A non-numeric Kaiser beta, such as `--window kaiser:abc`, is currently handled like bad input rather than a malformed command line. It should exit with the usage status 2, the same as `--step 2.5` or `--depth 12`, so scripts can tell typos apart from bad data. The shared settings code should also live where both frontends can use it.

Today the Cli test `RefusesBadInputWithAMessageAndWritesNothing` expects `kaiser:abc` to be refused with a "not a number" message. That puts it in the same group as `kaiser:-1`, which is a number out of range. But "abc" is text that cannot be parsed, like the non-integer step and the bad depth that `UsageErrorsExitWithStatusTwo` already covers. So the parsing of the beta suffix probably needs to report failure as a usage error, separate from the range check. I want `kaiser:-1` to keep its "beta" message in the bad-input group. Only the unparsable form moves to the usage cases.

The settings header is also shared with a second frontend, one that reorders arrays not already in column-major order. It belongs under `frontend/` rather than `cli/`, so both includes change. Other includes of `cli/settings.h` still need a look. The tests should pin down three things: status 2 for `kaiser:abc`, the bad-input behaviour for negative beta, and the window-file errors.